The tool windows around the hull-shape editor repeat each other. Each one hard-codes the same twips size and re-wires typed numbers into its spinner by hand. The "Variation de Forme" window also reaches into the shape editor's window class to recompute the hull and roll it back when the shape cannot be computed, and it resets the horizontal step with its own inline formula. I want these shared behaviours to live in one place. Then the variation window no longer depends on the editor window, all tool windows keep the same size, and a fix to one of these behaviours reaches every window.

Today `Menu_VariationForme` sizes itself with the literal 5865 by 3750 twips. `Menu_Impression` and `Menu_Deplacement` use the same pair, and `Menu_FG` uses its own LARGEUR/HAUTEUR. Each window also connects its line edits' `textEdited` to a lambda that parses the text with `Lit_Nombre` and pushes the value into the paired `UpDown`. In `UpDown1_Change` the window saves `Tab_Param`, writes the two indices, and sets `PAS_HORIZONTAL` to `e.L() / 10` inline. It then calls the static `Menu_FG::Calcul_Tab_Ou_Retablit(ctx(), sauve, this)`. That helper runs `Calcul_Tab`, and on `Erreur_Gabarit` it restores the saved parameters, recomputes, and warns. So the variation window depends on the editor window's class for work that belongs to the model and the window plumbing.

I plan to pull these pieces into a shared tool-window header and a model-side shape-input module. Those hold the common size constants, the reset of the horizontal step, and the compute-or-restore routine. The routine takes the project state and the shell instead of a context and a parent widget. Because of that, the warning box gets `ctx().shell` as its parent rather than the calling window. I think that is acceptable, but I should check that the message still appears in front of the user. I prefer free functions over keeping the static on `Menu_FG`. A static on a window class would keep every caller including and depending on that window.

The per-window `textEdited` → `setValue` lambdas come out of every window, including `Menu_FG`'s spin lines and `Text2_`. This is only correct if the sync from a typed number to its spinner happens once elsewhere, probably where an `UpDown` takes its buddy. I have to confirm that before deleting, or typed indices will stop moving the arrows. `Menu_Deplacement` still needs its `Touche_` flag set on typing, so it keeps a slimmer `textEdited` connection.

In `Form_Activate` I am replacing the loop over `VARIATION_FORME_AV + i` with explicit AV and AR reads. The loop silently assumes the two parameter numbers are adjacent, and naming both makes the mapping plain. The include for `Contexte.h` moves from `shell/fenetres` to `fenetres`. Every window that used the old path needs the new one.

Tests should cover three things. First, an impossible shape chosen through the variation spinners leaves `Tab_Param` exactly as saved, shows the warning, and refreshes the spinners through `Form_Activate`. Second, a successful change still leaves `PAS_HORIZONTAL` at a tenth of the length. Third, typing an index in the variation box, the print boxes, or the editor's boxes still moves the spinner so the arrows step from the typed value. A size check on each tool window would catch a constant that drifts.